In the components table the name column does not get the room it needs. Spare width goes to the last column, so long component names and brands are cut off with an ellipsis, and there is no way to read them whole. The "Использовать" check box column is also far wider than a check box needs, just to fit its caption. I want the name column to take whatever width the other columns leave and to follow the view as it is resized. Any cell whose text is cut should show the whole text as a tool tip. The check box column should have a short caption, with the full one as its tool tip. The table's own captions must stay as they are.

Today the header stretches the last visible section through StretchLastGridColumn. Every other column is sized to fit its caption and cells. In the components table that means the spare width lands on whatever column happens to be last, while the name column keeps a fixed width. DrawGridCellText paints cell text elided to the cell minus three pixels on each side, and nothing offers the full text. A long name such as "Кальциевая селитра гранулированная, мешок 25 кг, для теплицы" is simply lost.

Qt suggests two easy routes, and neither fits. stretchLastSection only works on the last section, and the name is not last. Putting the name section in QHeaderView::Stretch mode gives up control over its minimum, so it could shrink below its caption. It would also interact badly with the user dragging neighbouring columns. So I mark a column as filling in the grid model, give its section Fixed resize mode, and compute its width myself. That width is the viewport width minus the other visible columns, but never less than the least width the name needs for its caption. Once a filling column is visible, StretchLastGridColumn must turn stretchLastSection off, or the two mechanisms would fight.

Several paths have to recompute the fill width: a view resize, a change to a column, and the user dragging another column's border. In that last case the dragged width is still stored in the model, and then the fill column is recomputed. Drags on the fill column itself are not recorded, because the user sizes it through its neighbours. When the view is narrower than all the columns, the name stops at its floor and the table scrolls horizontally instead of cutting the caption.

For tool tips, the delegate gets a helpEvent handler. It shows the cell text only when that text does not fit. To make "cut" mean exactly what the painter does, I pull the text rectangle into a shared helper and add GridCellTextIsCut next to DrawGridCellText. The check uses the cell's bold state, since bold text is wider. Check box, image and progress columns are skipped. When the text fits, the handler hides any tip and ignores the event. The short "Исп." caption is a display concern only. The header data should report "Исп." as the display role and "Использовать" as the tool tip role, while the column's Caption in the model keeps the full word. Where exactly that mapping lives still needs a look.

The existing width test builds on SetupStuffsGrid. If the solutions' name column probably becomes a filling one too, that test would no longer exercise the stretch-last behaviour it asserts. So I copy the stuffs columns with Fill cleared into a fresh model, and update its comment to the current widths.

The new test should fill the components grid with a long name and a long brand, plus a short row. At 520 pixels it checks several things: no column runs past the viewport; no column is smaller than its caption's size hint; the rightmost edge equals the viewport width; stretchLastSection is off; and the long texts are wider than their cells. It checks the Use header's display and tool tip roles, and that the model caption is unchanged. Widening the view by 100 pixels should grow only the name, by exactly 100, with dose unchanged. At 200 pixels the name should still be at least its size hint. Last, it sends QHelpEvents to cell centres, after hiding any tip and waiting for it to go. The cut name and brand should show whole, while the short name and the dose show nothing.